A course publication's language can only be chosen through the [Course] Language setting in folia.ini or inferred from the course folder's name. A folder named lrn means English, frq means French, and any other name means Spanish. A course copied into an oddly named folder opens in the wrong language unless someone edits the ini file. The reader needs a command-line option, shown in --help, that sets the course language (english, french or spanish) for that run.

Today main answers --help and --version. Then it builds the project path with folia::CommandLineFromArgs(argc, argv), before Qt strips the arguments it recognises. If I add a new --course-language=LANG argument and leave it in argv, CommandLineFromArgs will probably take it for part of the project path, and Qt may warn about it. So I scan argv once, right after the --version check. Every argument that starts with "--course-language=" goes to folia::SetCourseLanguageOption, which lives in runtime/dmr_language.h, with the text after the 18-character prefix. Every other argument is compacted down, and argc is reset, so the later code never sees the option. I match by prefix with strncmp rather than parsing the arguments fully, because the launcher has no real option parser. If the option is given more than once, the last one wins. If the value is empty, it is passed along as "", which the tests also use to clear the option.

I need to check whether SetCourseLanguageOption rejects unknown languages. The help text has to describe the fallback order: the option first, then the ini setting, then the folder name. Tests should show that the option overrides the ini and folder choices, and that clearing it in TearDown restores the default.